The cloud client can read its popular-list cache files at start, but nothing ever writes them. Whatever popular programs and combinations it fetches from the store are lost when the program quits. I want each list written back in the layout the reader already accepts. A crash or a failed write must never leave a half-written file in place of a good one. When a shared folder is configured, it should get an identical copy, and a failure there should be reported on stderr. With no cache folder configured, the client should not touch the disk at all.

Today this file only loads. `loadPopularSound` creates the directory, reads the program or combination file with a reader that trusts nothing, and stores the pairs in `mPrograms` or `mCombinations`. It does this even when the directory path is empty, so an unset cache folder still leads to a `create_directories` call and a read of a bare relative file name. That case should simply return. The file also holds `reportInternalError`, which is a stub: it checks `isEnabled()`, bumps `mErrorReportsSent` and sends nothing. The error-reporter tests now look for "Error" objects in a store, so reporting belongs with the store client. The stub and its counter leave this file, and the header probably needs its `internalErrorReportsSent` accessor dropped; that still needs a look.

For writing, I build the whole file in memory first. `appendInt32LE` mirrors `readInt32LE`: it uses `memcpy` into a `uint32_t` and emits four bytes low first, so negative cards or indices round-trip exactly. The bytes are the count followed by each pair. I don't use an `ofstream` that truncates in place. A crash partway through would leave a short file, and the reader would quietly accept only the pairs that made it. Instead I hand the bytes to `cloud::writeFileAtomically`, which writes a temporary file beside the target and renames it over the target. Because the temporary sits in the same folder, the rename replaces the file in one step.

For the shared folder I write the same bytes again through the same helper, instead of copying the cache file over. That way the earlier shared copy is replaced only by a complete one. If the cache write fails, I return silently, leave the earlier file in place and skip the shared copy, so the two never disagree. If only the shared write fails, I print the file name and folder to stderr. An empty cache directory or an empty shared directory skips that step. Errors from `create_directories` are ignored, because the write that follows will fail and be handled there. The count is cast to `int32_t`, which the list sizes should never exceed.

Tests should check the following:
- Saving and then loading gives back the same pairs, including negative values.
- The file is exactly 4 + 8·n bytes in the documented layout.
- No temporary files remain in either folder after a save.
- An empty cache path writes nothing and loads nothing.
- The shared copy is byte-identical to the cache file.
- An unwritable shared folder keeps its earlier copy and prints the message.